The reasons a firmware file is refused are worded in two places today. Unreadable and oversized files get their messages inside the command-line flash job, while loader risks get theirs elsewhere. The command-line program and the station should refuse the same files and say why in the same words, so that one source of truth decides whether a file is flashed.

Today this header offers riskTexts, which walks fileRisks over a LoadResult and returns one sentence per risk: incomplete, no end-of-file record, data after the end, no update data. The read failures and the "larger than … MiB" check sit separately in the flash job, so a station deciding on its own would have to repeat them. Now that the reading and the judging live in the station's firmware gate, the text function should follow it. It should take a single refusal plus the Firmware it concerns, not a list. The Firmware carries the read error and the LoadResult, which is all the sentences need. The TooLarge text can take its limit from MaxFirmwareFileSize, so the number cannot drift. Every refusal kind must return something, so NoUpdateData falls through to the final return after the switch.

The include moves from cli/result.h to station/result.h and station/firmwaregate.h. Callers that looped over riskTexts will need to build the list themselves from judgeFirmware's refusals. The brickRisks test should do exactly that with readFirmware and a default GatePolicy, and check that the sentences and their order match what riskTexts gave before.